The channel-binding key for TCP binding stays in memory after it is no longer needed. Temporary copies made while binding starts or a bind frame is handled are dropped without being cleared, and so is the stored context when binding ends or restarts. The key bytes should be zeroed whenever any copy goes away, so they do not linger in freed memory.

Today begin_binding builds a local BindContext, derives the key from session_key_ into it, and assigns it to bind_. The local copy then goes out of scope uncleared, and whatever key the old bind_ held is overwritten uncleared too. end_binding simply calls bind_.reset(). I zero the existing key through a small wipe_bind_key helper, declared in the engine header and defined with the destructor, which does nothing when bind_ is empty. Then I emplace bind_ and derive straight into bind_->key, so no stack copy exists. end_binding and reset_session call the helper before the reset. I use OPENSSL_cleanse rather than fill(0) so the compiler cannot drop the store as dead, which is why the crypto header is included.

on_bind_frame works on ctx, probably a copy of bind_, and I cleanse ctx.key after dispatching to bind_nonce_over_tcp or bind_proof_over_ble. I still need to check two things: that ctx really is a copy, because wiping a reference would clear the live key, and whether any early return skips that wipe. A test should show that binding can restart, end and restart again and still succeed with a freshly derived key.